Two parser errors point at the wrong thing. A stray closing brace at top level should say plainly that the '}' has no matching '{'. A parameter named with a reserved word, such as `in`, should report that a name was expected at that word.

In parseDeclarator, when nameOptional is set, a name is read only if the current token is a Name. A keyword such as `in` in a parameter list is therefore taken as "no name given". Parsing then goes on and probably fails later with an error that does not mention the real cause. I'll also call expectName when the token is a keyword (isKeyword(tok_.kind)). expectName then fails with "name expected near 'in'", pointing at the word itself. A genuinely unnamed parameter, whose next token is punctuation, still skips the name as before.

At top level, a stray '}' falls through to unsupportedWord and the qualifier and type parsing. That probably yields a type-related message instead of the plain fault. I'll fail early on Tok::RBrace with "'}' without a matching '{'", placed just before unsupportedWord. Tests should pin both messages and their locations. The extra brace on line 2 should report at 2:1, and `in` in `main(float4 in : COLOR)` should report at 1:20.